The held Ctrl/Alt flags and the "story text had focus" marker are public fields of the shared application state, even though only the main window's key and focus handling ever reads them. Tests poke them directly. They should belong to the main window, and tests should check behaviour through key and focus events.

Right now blnCtrlKeyDown, blnAltKeyDown and intTextHadFocus sit on the state object next to settings such as blnShowPageNumber and blnFullScreen. frmMain reaches them through m_state in a few places: followHeldKeys, runKey, LoadSettings (which clears blnCtrlKeyDown), and the rtbViewer_LostFocus / pbxShow_GotFocus pair. Nothing outside frmMain needs them. They are transient input bookkeeping, not application state, so I am moving them into frmMain's private members beside m_heldAtKeyDown. I keep the same names and initial values, and each member gets a comment pointing to the file that uses it. Every m_state access to them becomes a plain member access. Wrapping them in getters would only keep the leak alive.

The tests that set or read these fields have to change to drive the behaviour through events instead. For stale held keys, I send Ctrl and Alt presses with no releases, then check that plain Enter still turns the page. After the Ctrl+F2 no-op, a bare F2 has to open the dialog, which shows Ctrl no longer counts as held. For focus, a second FocusIn on pbxShow must leave focus on pbxShow. That pins the "once only" reset of intTextHadFocus.